After a remote update, the document keeps writing with its current client id in some situations where it should not. This happens when structs still waiting for their dependencies point at clocks under our id that we never wrote. Our next local edits would then take those clocks and collide with the other writer's history. In that case the document should switch to a fresh client id.

At the end of a non-local transaction, commit renews the client id in two cases. The first is when structs under our id arrived (ownChanged). The second is when pendingStructs holds a queue keyed by our id. A third case slips through: some other client's pending struct may depend on a clock of ours that we have not written yet. missingDependency then returns our clientId, because an origin or rightOrigin under our id reaches at or beyond state(clientId). Nothing under our id was integrated and no queue is keyed by it, so the id is kept. Our next local inserts would then take clocks up to the one another peer already refers to.

I'll add a const helper, pendingWaitsFor(client), declared privately next to renewClientId. It scans every queue in pendingStructs and checks whether missingDependency of any struct returns that client. I'll OR it into the renew condition and keep the check limited to non-local transactions. Reusing missingDependency keeps the helper in line with the rules already used for pending structs. Those rules now skip the origin check for a struct whose head is already known (the tailOnly case). The scan is linear over all pending structs, which should be acceptable at commit time.

A test should apply an update from another client whose item has an origin under our id at a clock we never wrote. It should then check that clientId changed and that a later local edit does not collide once our "missing" clocks show up.